The board cursor and the puzzle field each read live input on their own. They poll Win32 key states, the mouse position and the raw stick axes wherever they need them. A round therefore cannot be replayed or watched from a recording. We want each tick to use one snapshot of the input, taken live or from a recorded round, so that a replay behaves the same as the original play.

Today BoardCursor::update asks cursorInMainWindow for the mouse. A file-local directionHeld reads input->buttons and compares input->axis[0] and axis[1] against BoardCursor::STICK_THRESHOLD, which is ±500 of ±1000. PuzzleField makes its own GetKeyState calls for the mouse buttons and also calls cursorInMainWindow. Because of this, nothing outside can pin down what a tick saw. I'm moving all of that behind a RoundInput value, `roundInput`. sceneMain::Update samples it once per tick, and a watched round can supply its own recorded value. The stick threshold now lives wherever RoundInput decides direction holding, so the STICK_THRESHOLD constant leaves this header. The header comment should name RoundInput as the dependency now, in place of Input and cursorInMainWindow. REPEAT_DELAY, REPEAT_EVERY and CELL stay as they are.

One edge case: when the pointer position is unknown, the cursor must leave lastMouse alone, as it does now. Otherwise a lost pointer would hide the cursor. Tests and benchmarks that call testmode::setKey or setMouse have to resample roundInput afterwards, or the field will read a stale snapshot. A test should check that direction holding from the stick matches the old threshold behaviour, and that cellAtPoint still treats cell borders as strict, hitting no cell.